The test suite still treats mpg123's untrimmed decode as the reference: every frame as it comes, the Info frame played as a silent frame, and no gapless trimming. The decoder under test should match what mpg123 plays by default. That means skipping the Xing/Info frame, counting it as no audio, and trimming the LAME tag's encoder delay and padding. Streams cut from the middle of a file have no Info frame and no LAME tag, so they should still be checked against the untrimmed decode. A Xing header without a LAME tag should also decode as mpg123 decodes it.

Today `command_line_decode` runs mpg123 with `--no-gapless --no-infoframe`, and the comments on `reference_pcm` and `command_line_decode` promise that untrimmed decode. The tests lean on it. They expect the frame count to equal every frame the headers lay out, the reference length to be frames times samples per frame, and playback positions to be `frames_within` a block. Under the default, gapless decode none of that holds. The Info frame gives no audio, and the output is shorter by the encoder's delay, the padding and mpg123's own synthesis delay. So I will drop the flags from the command line and reword the comments to match. The `.ref` files the generator writes probably have to be the gapless decode too, which still needs a look.

Cut streams still need the old behaviour. A stream cut from the middle carries no tag and plays untrimmed. So I keep a second reference, the untrimmed decode read from a `.raw` file beside the `.ref`, and `cut_layer3_file` uses it.

For the counts I want to read the Xing/Info header and the LAME tag by their published layout in the test helpers, apart from the decoder. Reusing the decoder's own parsing would make the tests circular. That gives a small struct (whether the frame is present, whether a LAME tag follows, the delay and the padding) and two helpers. One counts the frames of audio wholly within `len` bytes, leaving out the Info frame. The other gives the samples of the default decode for the first few audio frames, with the end trim aside. With a LAME tag, that is the untrimmed count less the delay and 529 samples. Edge cases are a Xing header whose LAME name is blanked, a file with no Info frame at all, and a block that ends before the Info frame is whole.

Tests should pin the protocol's frame count to the audio frames and the playback position at the end. They should check the starved-buffer gap computed from the trimmed sample count, and the Xing-without-LAME case against a live mpg123 run.